At startup, the program works out where the previous run's client-IP page lives by building the path from the upload folder and page name itself. Other parts of the program need that same path. Startup should use one shared definition of it so the two cannot drift apart.

In FormCreate, step 5 uses a file-local helper, LocalPagePath. It takes the settings record, trims FTP_UploadPath, adds a slash if the path is empty or does not end in one, and appends the trimmed FTP_HTML_Name. It then stats that path and, if it is a regular file, chmods it to 0644 before going on. The FTP upload path, which is being wired up alongside this, probably needs the same page location. A second copy of the join-and-trim rule would be easy to let diverge, for example on the trailing slash.

So I drop the anonymous-namespace helper and call main_.LocalPagePath() instead. That means the main object has to provide that accessor with exactly the same rule, and I still need to check that it reads the same settings record. A test should pin down the path for an upload folder with and without a trailing slash, an empty folder, and names with surrounding whitespace. It should also confirm that startup still touches only a regular file at that path.